The UPnP port-mapping code keeps the same facts twice. The lease exists as a string and as a number, tied only by a static check. The machine's LAN address sits in a local buffer and again in a kept copy for renewals. The error handling in the router exchange nests its two failure cases. The lease, the address and the error reporting should each have one source, so they cannot drift apart. What the router is sent and the messages it produces must stay the same. Related callers that repeat a null check or a side number should lose the repetition too.

Today the lease asked of the router is `lease_seconds`, the string "7200", and a `static_assert` ties it to `upnp_lease_s`, the number the renewal logic uses. `add_mapping` loops over a two-element array of strings, the lease and then "0" for routers that only keep permanent mappings, and formats the chosen one with %s into NewLeaseDuration. If someone changes `upnp_lease_s`, the assert catches it, but only because two constants exist for one fact. I will make the loop run over an initializer list of ints, `upnp_lease_s` and 0, and format with %d. That needs `<initializer_list>`. The request text stays the same, and the string constant and the assert go away.

The LAN address has the same doubling. `ask_router` declares a local `lan_address[64]`. It passes the buffer and its size to `find_router`, which fills it from `answer.local_address`. After the checks pass, `ask_router` copies it into the file-scope `lan_kept` and calls `add_mapping(lan_address)`. `upnp_renew` later calls `add_mapping(lan_kept)`. I will keep a single file-scope `lan_address`, have `find_router` write into it with `sizeof lan_address`, and have `add_mapping` read it directly with no parameter. One difference follows. The address is now stored as soon as a router's description is read, not only after the "another way opened the port first" check passes. Whether that matters depends on `upnp_renew` being reachable when no mapping was made. It probably checks `mapped` or the state before it renews, but I still need to look at that path. The worker thread is the only writer, and `upnp_renew` joins the previous worker before it starts a new one, so the buffer is never written and read at once.

In `ask`, the failure branch tests `error || answer.status != 200` and then splits again on `!error`. I will flatten it. An errorCode in the body is reported first as a refusal, with its number kept in `*refused` and text from `strupnperror`. Otherwise a status other than 200 is reported as an HTTP status failure. The precedence is the same as now, since an errorCode already won over the status. `*refused` is still set only in the errorCode case, which `add_mapping` needs to tell `only_permanent_leases` (725) apart from other refusals.

The same cleanup runs through nearby files. `saved_side` accepts a null path and returns 0, so the two lobby callers drop their own `load_path ?` checks and simply pass `1 - saved_side(load_path)`. That lets the `guest_side` constant go. It also fixes the side shown before the lobby names one: a host that reloads a save shows its saved empire instead of always 0, and a guest still shows 1. In the NAT-PMP/PCP code, `nat_opened` always runs, and `nat_renewed` follows it only when a saved `renewing` flag was set. I will merge them into one function that returns whether it was a renewal.

I considered keeping the `lan_address` parameter on `add_mapping` and only dropping `lan_kept`. That would still leave the renewal path choosing a buffer. With a single global, the thread that discovers the address is the one place that sets it.

A test should check that AddPortMapping is sent with NewLeaseDuration 7200 first, then 0 after a 725 refusal. It should check that a renewal reuses the address found by discovery. It should check that a body with an errorCode and a status other than 200 still reports the refusal text and sets `refused`. And it should check that `saved_side(nullptr)` returns 0.